The main dialog of the centre window can be resized by dragging its edges with the mouse. It should behave like a modal frame with no sizing border, so the operator cannot change its size by hand. Only the program should resize it: by maximising it, or by placing it at a given rectangle. The layout is probably not meant to be resized freely.

Today the constructor of CBrennaCenterDlg applies the dialog template and leaves the window freely resizable. MoveWindow computes the client size from the target rectangle minus the frame extras and calls resize, so afterwards the window manager still offers edge dragging. I want the size pinned. I fix it with setFixedSize(size()) right after the template is applied, and I make MoveWindow call setFixedSize with the computed width and height instead of resize, keeping the max(0, …) clamps. I prefer this to filtering resize events, because a fixed minimum and maximum make the window manager drop the sizing border itself.

The catch is ShowWindowMaximized. A window manager does not maximise a window whose minimum equals its maximum, so before showMaximized I reset the minimum to 0,0 and the maximum to QWIDGETSIZE_MAX. The existing bounded wait for the maximised client rectangle stays. The window is left unlocked after maximising unless MoveWindow is called later. That probably needs a look at the callers. A test should check that minimumSize equals maximumSize after construction and after MoveWindow. It should also check that maximising actually grows the window beyond its earlier size.